An API submission window is wanted that can send either a single handed-over entry or every entry of the employee selection's batch. Today the program values carry only an entry's hours, break and specialty, not its date or the selection. Without them, the window cannot record a submission under the right date or go through a batch on its own.

The shared program values carry SendEafm, SendKorario, SendKparat and SendEypo. These are set right before a submission window opens. Nothing carries the entry's date, so a submission cannot be recorded under the day it belongs to. The batch selection lives only in the submission module's own BatchSelection struct, which the program values cannot hold without including that header. I move that struct's fields into a SendSelection type declared in the program-values header. The batch header then aliases BatchSelection to it, which keeps existing callers compiling and avoids a circular include. I add SendKdate ("yyyymmdd") and a SendBatch member. The window treats an empty fromDate as single-entry mode and sends SendEafm with SendKdate; otherwise it sends the whole batch.

Other code follows from this. The batch loop must set SendKdate for each request, so SelectEmployeeEntries also returns Kins.Kdate. BatchEmployees and BatchPicks become public so the window can walk the same list with the same marks. A test should check that every submitted entry gets its own date. It should also check that the marks skip unpicked employees, with an empty scrollMarks meaning everyone.